flyer-sim starts big runs with no warning. Such a run can write a flood of files, fill the disk or run for hours. Commands timed after the run's last frame are silently dropped, and a too-long flight is not caught clearly. I want a warning for dropped late events, an early refusal of overlong flights unless --duration bounds the run, and a preview of large runs that refuses excessive output unless --allow-large.

Today a run goes straight into rendering. The window loop in RunWindow flies frames until the window closes and stops at `end`. Any command or event timed past `end` is never delivered, and nobody is told. So I am declaring three helpers in this header. WarnOfLateEvents takes the events and the end time, and the window loop calls it only when `end` is finite. RunEnd works out the end and throws UsageError when a flight exceeds kMaxRunSeconds without --duration. CheckWorkload takes a Workload struct of frames flown, drawn, PNGs, video frames and a `where` string. It prints frames, files, size and time on stderr and refuses more than kManyFiles files or kManyBytes unless --allow-large.

I estimate the cost up front rather than stopping partway. That way a refused run leaves no partial output. The estimates use conservative rates, and the progress line reports the measured rate. FormatNumber is new, probably so these messages print values like 172800 or 1e+10 readably. Tests should check the exact thresholds, the --allow-large and --duration overrides, and that events at exactly `end` are not reported as late.